When the stub starts a program it has just extracted, it looks the program up by name, makes it executable and starts it by path. Other work below the extraction root goes through the root's own descriptor and never follows a link, but the launch does not. A folder renamed or swapped on the way between lookup and start can make it run a different file from the one the run wrote. Programs below the write root should start from exactly the file that was found. A script should still see its real path as `$0` where that path cannot be redirected.

Today FindProgram and ExistingFile test candidates with IsRegularFile, a plain stat on the POSIX path. MakeExecutableForOwner then stats and chmods that path again, and StartChild calls execv(argv[0]), which walks the path a third time. Each step resolves the name afresh, following any link. Elsewhere, reading the configuration and getting attributes now go through ExtractionRoot: Find returns Found with a folder descriptor and a leaf name, OutsideRoot, or Refused. The launch path should use the same rule.

I will make the lookup return a Program: the path plus, when the placement is Found, a descriptor opened with openat on place.Folder() and place.Name(). The open uses O_NOFOLLOW and O_CLOEXEC, and O_NONBLOCK so that a FIFO at that name cannot hang the open. fstat on the descriptor then confirms a regular file. For OutsideRoot I keep the old stat check and hold no descriptor. For Refused the candidate is simply not a program. The ".exe" fallback goes through the same function. Launch gains an int file that its destructor closes. It therefore cannot be copied, so Resolve fills a Launch passed by reference instead of returning one. MakeExecutableForOwner uses fstat and fchmod on the held descriptor when there is one, and falls back to the path otherwise.

For starting, execv by path would throw away the held file. Below the root I use execveat on the descriptor with an empty path and AT_EMPTY_PATH, called through syscall(SYS_execveat). The catch is scripts. The kernel hands the interpreter /dev/fd/N, so the descriptor must survive exec: I clear FD_CLOEXEC for that case only. The script then sees /dev/fd/N as its $0, which breaks scripts that locate files next to themselves. So for a non-ELF file I first check whether the path can be changed by anyone but root and this user. The check walks from "/" with fstatat and AT_SYMLINK_NOFOLLOW and opens each folder with O_NOFOLLOW. Every step must be owned by the user or root. A folder writable by group or others must have the sticky bit. The final entry must be a regular file with the same device and inode as the held descriptor. If all of that holds, I execv by path and the script keeps its own $0. Otherwise the script runs via /dev/fd. IsElfFile reads the four magic bytes with pread, so the file offset does not move.

Some edge cases need care. A "." component or an empty one from "//" is skipped, and ".." fails the walk. A path that ends in a slash fails too. A relative path also fails, since it cannot be walked from "/". If execveat fails, errno still reaches the report pipe as before, and the comment there now says "the exec". When launches are only recorded through the hooks, nothing is opened beyond the lookup, and the recorded program path is the same string as before.

The write root has to name the temporary run folder from its held descriptor, and Open must not reopen the root each time. That work lives in the write-root and temporary-folder code, and its interplay with the launch still needs a look.

Tests should cover several cases. A program below the root that was replaced by a symlink is not started. A folder renamed between lookup and exec does not change what runs. A program lacking the owner's execute bit gets it through the descriptor. An ELF binary starts through execveat. A shell script in a private folder sees its real path as $0, while one under a group-writable folder without the sticky bit still runs. Programs outside the root behave as before, including the ".exe" fallback.